An operator-group table can hold records that 单位权限 never writes: a group name with outer blanks, a member name the 姓名 box would store differently (outer blanks, full-width letters or digits), or a unit listed twice for one member. These would display as another name beside the real one. Such tables should be rejected as disagreeing, like the existing duplicate cases, so nobody logs in by them and no archive installs them.

The contract comment on OperatorGroups lists what makes a table fail with OperatorTableDisagreement: two records for one 分组, or one member named twice, in one group or across groups. It says nothing about names the editing window could never produce. "管理员 " beside 管理员, or "ＹＹＹ" and "yyy " beside yyy, slip past those duplicate checks because the strings differ, yet each would show as a second name. I'll define the bad forms by what the 姓名 box stores. It drops outer blanks and turns full-width letters and digits into half-width, and it keeps case. So a differently cased name is a genuinely different name and stays allowed. Folding case would reject tables the window legitimately writes.

This is a comment-only edit in what I take to be the header. The reading code still needs checking to make sure it enforces all of this. It must apply the same normalisation the box uses, trim group names, and catch a unit repeated within one member's list. Tests should reject a group name with a trailing blank, a member with a trailing blank, a full-width member name, and a duplicated unit. They should also accept two members whose names differ only in case.